The internal-error report does not build on Windows, and where it would build it could not write its dump. The file includes a Linux-only header unconditionally. It always writes the dump to a hard-coded /tmp path and opens it with a POSIX-only flag. It also runs a debugger through the shell to append a backtrace. We want the server to build and run on Windows as well. There, an internal error should still leave a dump in the user's temporary folder, even without a backtrace. Linux and other POSIX behaviour must stay as it is.

Today internal_error names the dump "/tmp/qobs_dump_<pid>" in a 64-byte buffer. It opens the file with O_NOFOLLOW, truncation and mode 0600, and leaves it open so run_debugger can append a backtrace. That helper builds a shell command using shell_quote. The file also includes sys/prctl.h with no guard. On Windows none of this works. There is no /tmp, no O_NOFOLLOW, no shell debugger, and no prctl. The other test and platform files are already being ported to Win32, for example with _pipe and _O_BINARY, so this file has to follow.

I keep the main flow of internal_error as it is. I move the two platform-dependent steps, naming the dump and opening it, into small static helpers, and give each an #ifdef _WIN32 variant. I prefer this to scattering #ifdefs through the body of internal_error. On Windows, run_debugger becomes an empty function, so the call site stays the same and the dump simply has no backtrace. The folder comes from TEMP, then TMP, then "." if both are unset or empty. Because that path is user-controlled and can be long, I grow the buffer to 300 bytes. snprintf truncates anything longer. The file is opened with O_BINARY so its lines end in LF and not CRLF. There is no O_NOFOLLOW equivalent to pass. The POSIX helpers keep exactly the old /tmp name and open flags. I guard the prctl include with __linux__ instead of _WIN32, since it is Linux-specific even among POSIX systems. Its remaining uses in this file still need a look to make sure they sit under the same guard.

A test should pin down the dump path format on each platform, including the fallback when TEMP and TMP are empty. It should also check that the "Unable to create error information file" message still names the path when the open fails. On POSIX, it should confirm that behaviour is unchanged.